The test sources, including the media-run tests, do not follow one brace and line-wrapping style. Some class and struct braces sit on the same line, others on their own, and short member functions are laid out differently from file to file. This makes diffs noisy and reviews harder. We want one consistent layout across the code, with no change in behaviour.

In this test file, the fixture class MediaRunTest and the local struct Case inside TapeThatCannotBeReached open their braces on the same line as the declaration. The one-line helper useCartridge, which only calls setenv with scsi::TapeDeviceVariable, is spread over four lines. The other test and source files in the change show the same drift. The layout we want puts class and struct braces on their own line, keeps short bodies on a single line, writes template<class ...> with no space, and starts wrapped conditions and ternaries with the operator. The likely cause is that no formatting rule is enforced, so I will apply one layout everywhere rather than fix files by hand one at a time.

Only whitespace and line breaks change here. The members, the test cases and the setenv call stay the same, so the tests should build and pass exactly as they do now. I still need to check the other formatted files the same way. A useful check is that reformatting a second time changes nothing. No new test is needed.